The main window stops responding while a chip command or the start-up timer calibration runs. The "Time calibrate" window cannot paint its text, and the user has no way to stop a long command. Commands should run without freezing the window and should be cancellable. The tests need to keep working once commands finish asynchronously.

Today the test helpers assume that every command finishes inside its handler. WindowsFixture::FinishStartup calls form1.Timer1Timer() and returns at once. FakeTimer has no Delay of its own that a test can hold open. The window now runs its command on a worker and returns before the work ends, so a test that checks state right after Timer1Timer or a click would race the worker. I am adding a free FinishStartup that takes any TForm1 and a WaitForCommand that pumps events with WaitForMoreEvents while CommandRunning() is true. This matters because the worker's RunHost calls are answered on the window's thread, so spinning without processing events could deadlock. The fixture method forwards to the free FinishStartup.

FakeTimer::Delay spins with yield while log_.hold is set. That lets a test keep a command running on purpose and check the disabled controls or the cancel path before letting it finish. Tests should pin down that state is settled only after the wait, and that a held command really shows as running.